Two printing problems. First, when a document's memo does not fit under the last lines, the split pushes the last few lines onto the next page so that the memo can sit under them. A 20-line invoice with a five-line memo ends with 19 lines on page 1 and one stray line on page 2. Lines should stay together, and only the memo should move on with the totals. Second, envelopes can only print on the printer's own paper. Users want to pick a DL, C5 or C6 envelope size. The page should be sized to match, and the printer should be back on its own paper afterwards.

Today, when a memo would fall under table rows, the page split takes rows off the end of the page so that the memo gets its place right after the last row. The current test shows this. With 22 lines and a two-line memo, line 22 would stand at 210, where the memo's first line goes. So lines 1 to 21 stay on page 1 and line 22 moves to page 2 at 105, ahead of the memo. The lines themselves would have fitted. Only the memo did not, yet rows are what get split off. With a long memo this leaves one orphan line on the next page, which reads as a mistake on an invoice.

The rule I want is simple. Rows are placed as if there were no memo: a full table holds 28 rows, and a continuation page runs the same way. Only on the last page do I check whether the memo also fits under the rows that end up there. If it does, the memo stays, as with 18 lines and a 5-line memo, or 46 lines giving 28 and then 18 plus 5, so the last page holds 23 rows. If it does not, that page keeps all its rows and the memo starts a page of its own, which also carries the totals. So 20+5 gives 20 then the memo, 23+1 gives 23 then the memo, and 28+5 gives a full table then the memo. When the lines themselves overflow, as with 29+5 or 47+5, the split by rows is unchanged and the memo goes with the last chunk or after it. With no memo, 29 lines still give 28 then 1. I could instead keep trimming rows until the memo fits, which is what the code now does. But that is exactly the behaviour to remove.

A memo longer than a page needs care. With no lines and 30 memo lines, the first page takes 7 and the next 23. With 5 lines, the lines get a page, then the memo runs 7 then 23. So memo-only pages behave like a memo after zero rows and are filled in turn. I pin all of this in a table test on the page splitter, probably DecoupePages, counting rows and memo lines per page. I also update the drawing test: line 22 at 210 on page 1, no total there, and the memo at 210 and 215 with "Total TTC" on page 2. The 21-line one-page case stays as it is. A PDF export test should show 20 articles on page 1 and the notes, TTC and "2/2" on page 2.

For envelopes, ImprimeEnveloppe gets a format. On the printer's own paper, everything works as now: orientation 0 is portrait, and the guide offset of 100 moves the sender down to 105. For DL, C5 and C6 the job asks for that paper size, 110×220, 162×229 or 114×162, always in landscape with the long side across. The orientation choice and the guide offset are ignored there, so the sender sits at 5 and the recipient 45 mm lower.

The program's printer has to be left on paper {0,0} in portrait afterwards, even when the job start throws. Otherwise the next invoice would come out on an envelope size. The existing refusal test therefore gains a DL case that checks the paper is reset.

The mise-en-page dialog gains a "Format enveloppe" group, with the printer's paper as the default. Choosing a size greys out orientation and guide but keeps their values. The choice is stored with the settings and read back on opening. Tab order and the control listing in the dialog tests change to match.